When a backup that saves file IDs is killed, its temporary file-ID list stays in the temporary folder, and such files pile up over time. The next backup should clear these leftovers. It must leave alone any file that only shares the name pattern but holds something else, because it is not ours to delete.

The tests here cover writing single file-ID lines and parsing them back, including quoted names with tabs or line breaks. A clean-up that goes by name pattern alone could delete another program's temporary file. So it needs a content check, a predicate that tells whether some text could be the head of a list a killed backup left. Such a list can stop at any byte: mid-line, or between the CR and the LF. So every complete CRLF-terminated line must parse. The remainder can be empty, or it can start the way a name starts: a slash, a quote for a quoted name, or a drive letter, either alone or followed by a colon. Keeping running backups' lists safe is handled elsewhere in the removal itself, not by this check.

The test should pin down that every prefix of a real list is accepted. The list should mix a Unix path, a quoted name with a tab, and a drive-letter path, and the prefixes should run from empty up to the full text. The test should also reject unparseable complete lines, trailing prose, a bare CRLF and a script header. I also put the includes in order while I am in this file.